The movement test fixture, the movement tests and the movement CLI source do not follow the project's formatting style. Trailing comments use two spaces where the rest of the code uses one, several statements run past the column limit, and one include block is out of alphabetical order. Every run of the formatter over these files therefore produces unrelated churn, which buries real changes in review. I want these files brought into line with the formatter's output, with no change at all to behaviour, test coverage or any message text.

Today the fixture's code does the right thing but is laid out by hand. The constants `kFirst`, `kSecond` and `kPayment` carry aligned trailing comments with several spaces before `//`, and the closing `} // namespace movement_test` has two. `AddAccount` wraps its `InsertStatement` call in one hand-picked shape. The ternary expression in the message-listing helper that builds `shown` goes past the column limit on one line. The sibling test file and the CLI source have the same kinds of drift: `UnInconsistencia.h` is included ahead of `Participation.h`, the `kOpenUsage` literal and `BondText` are wrapped differently from how the formatter would do it, and the argument lists in the CLI test are too long.

The cause is just that these files were edited without being passed through the formatter. Nothing is broken at runtime. The cost is in maintenance: the next person who formats on save gets a wave of whitespace edits mixed into a real change.

I could fix only the lines that are visibly over the limit. That leaves the alignment and include-order differences in place, though, and the formatter would still rewrite the files later. So I run the formatter over each affected file as a whole and accept exactly what it produces, even where its layout is less pleasing than the hand version. An example is the argument lists that now hang from `InsertStatement(` instead of starting on a fresh line. This keeps any future run a no-op.

A few points need care. The reformatting must not split or merge any SQL or usage string literal in a way that changes its contents. Adjacent literals concatenate, so re-indenting `kOpenUsage` is fine as long as each piece stays intact. The include reorder puts `Participation.h` before `UnInconsistencia.h`. That only matters if one header silently depends on the other being included first, so I check that both compile on their own. The brace-initialised case tables with lambdas inside get joined and re-wrapped, and I confirm that no element moves to a different field position. The `RuleCase` table and the large `EXECUTE BLOCK` statement in the CLI test are the riskiest places for this.

Other movement test files and the CLI sources may have the same drift, so I run the formatter over the whole movement area rather than only the files I happened to notice. No test is added, because behaviour does not change. The existing fixture-based tests and the CLI tests should pass unchanged, since they exercise the same SQL, dates and messages. A formatting check over these files should report nothing to change afterwards, and that check is what pins the result in place.